The asset picker window reaches the database through process-wide static helpers. When its list query fails, it always shows a hard-coded "查询失败：" message, even when the real problem is a lost connection. It should work through the same session the query window uses. Its failure messages should match the rest of the application, so that one picker load does not depend on hidden global state.

Right now FormSelect::Form_Load calls the static mdlMain::fetchCobList with the combo box's current text as the prefix. On a DbError it builds "查询失败：" plus the exception text itself. frmLogin is already moving to hold an app::Session reference and an mdlMain instance built from it, and it lets the session word failures through failureMessage. That replaces its old check of whether the connection was open. The picker is the odd one out: it would still reach for global state and wording of its own.

I'll give FormSelect a constructor that takes the session next to the combo box. It stores the session reference and builds its own mdlMain member from it, the same way frmLogin does. The fetch goes through that member, and the error text comes from mSession.failureMessage(e). Passing the whole Form_Load failure up the stack would be more indirect than asking the session directly. The header needs the mdl_main include. frmLogin::showPicker must pass mSession in. The picker deletes itself on close, so it must not outlive the session. A test should check that a failing list query in the picker gives the same message the session gives for that error.